When a script dumps a dialog or palette set with `@dlg * show` or `@dlg ID show`, each control line shows only its id, kind, text and state. Nothing says where the control sits. Layout regressions such as moved, overlapping or zero-size controls therefore never show up in transcripts. Each control's position and size in its parent should be part of what is shown.

Today the header comment says each control is one line with its id, its kind, its quoted text or caption, and its state: checked, the entry selected, disabled, hidden or read-only. Rows of lists, combos, trees, tab controls and grids, and any child windows, follow indented. Geometry is not part of the description, so a transcript cannot catch a control that moved or collapsed to nothing. I want to add the top-left corner and size, relative to the parent, to each control's line. Using parent coordinates keeps transcripts stable when the dialog itself is placed differently on screen. Screen coordinates would vary from run to run. "Looking changes nothing" still holds, because reading a control's rectangle is harmless.

Besides the comment, the code that builds each control line probably has to read the window rectangle and map it into the parent's client coordinates. Existing expected transcripts will need updating. A test should pin down the exact format for a known dialog layout, including a hidden control and a nested child, whose coordinates are relative to its own parent and not the dialog.